The URL session tests repeat the same four steps again and again: make a task through the probe, keep its index, resume it, then wait for its completion. This is noise in nearly every case, and it hides what each test is really checking. The probe header also sits under the platform tests, yet other test groups use it along with shared helpers that are mixed into it. I want the simple "download this URL and give me the result" case to read as one short call. The probe and its helpers should live with the other shared test support, with no change in what any test checks.

Today each download test that only needs the end result declares a `std::size_t index`, calls `probe_.task(url, &index)`, calls `resume()` on the returned task, and then `probe_.wait(index)`. This happens in the redirect-to-another-scheme case, the unloadable URLs loop, the nobody-listens case, the broken-answers loop and the shared-session test. The same shape appears in the cancel, content-coding, write-failure and local-file tests. The repeated code is the only reason the index and task variables exist in those tests, and the assertions that follow look at what `wait` returns, not at the index or the task.

So I'm folding that sequence into one call, `download(url)`, which returns the same optional completed value that `probe_.wait` gives back today. Every `ASSERT_TRUE(completed)` and `expectUrlError` that follows then stays as it is. The helper probably belongs on the shared fixture or next to the probe, because it has to go through `probe_`. That matters in `SharedSessionDownloads`, which first calls `probe_.watch(platform::UrlSession::shared())`. The helper must make its task from whatever session the probe is watching at that moment, not from a session it builds on its own. I'm keeping `probe_.task` as it is and not replacing it, because some tests must act between making and resuming a task. The write-failure test resumes inside the scope of a `FileSizeLimit`, and the partial-body tests pass a completion handler that holds the worker. Those keep the long form.

I also need to check ordering in `FailsToConnectWhenNobodyListens`. The socket is bound but not listening, and `::close(fd)` has to run only after the download returns. With `download` blocking until completion, `close` still comes after the result, so the port cannot be reused by someone else mid-test. Inside the loops, each `SCOPED_TRACE` and the per-case server still wrap a single `download` call, so each iteration still makes and waits for its own task.

The probe header moves from the platform tests folder to the test support folder, so every including file has to switch to the new path. It looks like pieces that used to travel inside it, such as the patterned body and wait-until helpers, probably become headers of their own under support. I'll add those includes wherever a file uses them rather than relying on them coming in through the probe. Other test files outside these may still include the old path, so I'll search the project for it before I'm done.

There is nothing new for a test to cover here. What matters is that every rewritten test still asserts the same thing and passes as before. I'll run the whole URL session suite, paying extra attention to the shared-session test and the nobody-listens test, since both depend on when the download runs.